After an export, every warning shows up twice: once when it first happens and again in the list printed at the end, both on a real run and on a dry run. Each warning should appear exactly once. Also, when reading back the written scene fails, the user is never told why. That error should be printed, and warnings that only the read-back produces must still be shown.

Warnings gathered into summary_.warnings before the read-back phase are already printed as they come. But after readWrittenScene both the dry-run branch and the normal "wrote" branch loop over all of summary_.warnings and note each one again, so everything earlier is printed a second time. I can't just drop those final loops, because readWrittenScene can append warnings of its own that nobody has printed yet. So I record summary_.warnings.size() just before the read-back and, at the end, print only from that index on. A small helper, printWarningsFrom, serves both branches, which keeps them consistent. When the read-back adds nothing, the range is empty and nothing extra is printed.

readWrittenScene's result is currently ignored. I'll test it, and when it reports failure, print summary_.errors.back() through report_.print. That relies on the function pushing an error whenever it fails, which I still need to confirm so that back() never runs on an empty vector. The run otherwise carries on as it does now. On the test side I'll add an occurrences helper next to outcome::contains. The tests should check that a given warning text appears exactly once in the output, both with and without dry run, and that a warning raised only during the read-back still appears.